The detail cell's upper-casing at end of editing is opt-in, so every place that reuses the cell has to remember to switch it on. The two uses that matter, the licence plate and the nickname, both want it. The cell should always upper-case its field when editing ends, however it ends, or when return is pressed, so no caller can forget and leave a lower-case plate or nickname.

Today UserDetailInformationTableViewCell holds an upperCaseOnEnd_ flag, false by default. editingEnded returns early unless the flag is set; otherwise it upper-cases userValue_'s text and sets it only if it differs. The only callers that set the flag are MyTruckViewController for PlateRow and UserInformationDetailViewController for the nickname. Both turn it on, so the option adds nothing but a way to get it wrong. I'll drop the flag and the setter and make editingEnded always upper-case. I'll move the explanation to a comment on editingEnded saying it runs however editing ends and on return.

Other places that build this cell may now upper-case fields they didn't before, so I need to check every construction site, not just the two callers. In the nickname controller the comment relies on the cell's handler being connected first, and that still holds. A test should check that a field edited in lower case reads upper case after editing ends and after return, and that already upper-case text is left alone.